The project tree types still carry unclear names: Wrapper, CProjectUsr, CNAUsr and CIOUsr. The serial accessor is SerialCommSet, and the XDD export lives under docs/. These names make the editor code hard to read and search. They should read as project, adapter and module nodes. Behaviour must stay exactly the same.

The properties dialog takes its node as a Wrapper&. In accept() it decides what to do by dynamic_cast. A CProjectUsr gets the communication interval and update applied through ApplyProjectProperties. A CNAUsr has its IP, COM port and serial values collected into CommSettings. I am renaming the node hierarchy project-wide: Wrapper becomes Node, and the three kinds become ProjectNode, AdapterNode and ModuleNode. This file therefore has to follow in its constructor signature and in both casts. The member node_ and its type probably sit in the header, which needs the same update. The cast order and every branch stay as they are.

I'm doing a straight rename rather than adding type aliases. Aliases would leave two vocabularies in the code and keep the old names alive in searches. Other parts change in the same way: the selection helpers ProjectOfNode and AdapterOfNode, the command-state KindOf, and the property rows. SerialCommSet becomes SerialParameters, and the XDD code moves to exports/xdd.h. The existing tests should pass unchanged apart from the names. Accepting the dialog for a project node and for an adapter node should still reach the same editor calls.